The comments on the item writer and reader, which implement Write #, Print #, Input # and Line Input #, leave too much unsaid. They do not cover a quote inside a text, integer items, Empty items, whether commit can be retried after a failure, how the reader finds its file, or what Input # gives for #TRUE#/#FALSE#. Callers need these rules stated exactly so they do not have to guess.

Today the header says only that text items are quoted, numbers are written plain through numToText, and bools become #TRUE#/#FALSE#. It says commit raises when the file cannot be written, the reader raises FileNotFound (53), and readNumber reads a text item as Val of it. That is not enough for someone wiring up the interpreter, especially now that text-to-number conversion is getting a strict CDbl next to the lenient Val. I want the header to say which one readNumber uses: Val of the item, with #TRUE# as -1 and #FALSE# as 0. Otherwise a reader might assume it raises TypeMismatch the way CDbl does.

I am only rewriting comments, so the interface stays the same. I have to check each claim against the implementation before I state it. A quote inside a QString cannot be written and is left as it is. Integers go out in decimal and doubles through numToText. An invalid QVariant writes nothing between its commas. commit goes through writeFileAtomic and can be called again after a failure. The reader resolves the name through io and reads the whole file. If a test does not already cover them, I would add ones for the Empty item, the boolean reads and a second commit after a failed one.